When the server decides whether an existing table already matches a create specification, it compares lengths and decimals only for the hard-coded types 'C', 'N' and 'F'. Other text or numeric field types are never checked for size. Any registered text or numeric type should have its length compared, and its decimals too when the type carries them.

holds_same_table walks the wanted fields and requires a matching name and type. After that, it compares length only when the upper-cased type is 'C', 'N' or 'F', and decimals only for the non-'C' ones. That literal list is the problem. Any other type that stores text or a number at the definition's length gets through with a different size, and the table counts as the same. The same character lists show up in the other places this work touches, where the intrinsics' empty and replace_double code now asks the field type table for a value kind. So I look the type up with field_type_info and use its value, numeric and decimals attributes, and I include util/field_type.h.

Edge cases: an unknown type gives a null info, so only name and type are checked, which is what happened before for anything outside the list. A text type keeps the length check but skips decimals because its info has no decimals. A test should pin down that a length change on a non-'C' text type, or a decimals change on a numeric type, counts as a mismatch.